The corvane-image tool can't report its own version, and asking it for help makes it print usage to stderr and exit with the usage-error status. Scripts and users can't tell which build they have or read help cleanly. It should answer `--version` with its name and version, and `--help` with the usage text on stdout and a success exit, the same way the other corvane tools do.

Right now the `Usage()` helper in corvane-image always writes the synopsis to stderr and returns `kExitUsage`. So `corvane-image --help` is treated as an unknown command: the text goes to the error stream and the exit status says failure. There is also no version output. The flash and devsim tools are gaining a version check through the shared program_version header, via `AsksForVersion` and `PrintVersion`. I'll use the same helpers here so all three tools print the same "name version" line. To keep usage output in one place, I'll split the printing into `PrintUsage(FILE*)` and keep `Usage()` as the stderr-and-error wrapper. The synopsis gains a line advertising `--help | --version`.

The version check goes first in `main`, before the `argc < 2` test, and uses the shared `AsksForVersion` rule. In flash that rule is meant to fire only when `--version` stands alone, so I rely on that and don't write my own matching. `--help` is checked only as `argv[1]`, so it behaves like the other subcommand names. A test should pin down that `corvane-image --version` prints "corvane-image " plus `ProjectVersion()`, and that `--help` exits 0 with the usage text on stdout.